Data cells in the grid show long text badly. The whole grid wraps text and never elides, so a value wider than its column spills onto extra lines or is clipped with no sign that anything is missing. I want a data cell to stay on one line, end with "…" when it is too long, and show the whole text as its tooltip. Header cells should keep wrapping.

Today the grid's constructor sets word wrap on and text eliding off for every cell. That suits the fixed header rows and columns, which should wrap to fill the height their row allows. It does not suit data cells, where a value can be clipped with no sign that it was cut. I'll keep the per-cell choice in one delegate: fixed cells wrap and are never elided, other cells stay on one line and elide on the right. The editing delegate will derive from it so that editable cells draw the same way. cellText and the in-place editor still use the full text, because only the drawing is cut.

For the tooltip I need a public textFits(row, column) that compares the text's width in the grid's font with the column width, less the focus-frame margin on each side. A private updateToolTip sets or clears the tooltip. It runs from setCellText and, for every row in a column, when that column is resized. Fixed cells never get a tooltip. A test should check that a text just wider than its column gets the tooltip, and that widening the column removes it.